A `log --output` destination that is a character device, such as one like /dev/full, should receive the events directly. It must never be replaced by a regular file of the same name. Today nothing confirms this. A save that goes through a file of its own and then swaps it into place could quietly put a file where the device was.

When the device cannot take the events, the user should get a clear "could not be saved" error with the system's reason. The events already read should still be rescued in the program folder, and the device node should still be there afterwards.

The `outputFailures` table currently covers three destinations. The first is "stdout", with standard output sent to /dev/full. The second is "file", on a small full disk. The third is "file, home", where the program folder sits on that same disk. Every branch in the test body separates these with `output != u"stdout"_s`. So any new kind of destination would be treated as a file on the SmallDisk. It would be skipped whenever that disk cannot be mounted, and its contents would be compared with the old header line afterwards. A device destination fits none of these branches.

The risk I want to pin down is an output path that already exists and is a character device. The program probably writes its save safely by writing elsewhere and then renaming into place. For a regular file that is right. For a device it would replace the node with an ordinary file. The write would then look successful, or fail for an unrelated reason, and the device would be gone. The expected behaviour is that a device is written as it is. A full device then fails with "could not be saved: No space left on device", and the usual rescue into the program folder still applies. Whether the save code already tells devices apart needs a look when I run the new row. The test has to state the rule either way.

Pointing `--output` at /dev/full itself is an option, but if the program did replace it, the test would damage the machine. Instead I create a node in the program's home folder with `mknod`, as a character device with major 1 and minor 7, the numbers /dev/full uses on Linux. That needs `<sys/stat.h>` and `<sys/sysmacros.h>`. Only root can do this, so when `mknod` fails the row skips with a message saying so, rather than failing. After the run I `stat` the path and require `S_ISCHR`, so a node that became a regular file fails the test. I also check that stderr contains the message.

The other branches change to match. Everything that concerns the SmallDisk becomes `output.startsWith(u"file"_s)`: the skip when the disk is not mounted, the file setup with `--output`, and the final `ReadAll(file)` comparison. The device row then neither needs the small disk nor compares a file it never wrote. The column's doc comment gains "device", and the rescued-events check for `log` runs as before, since it depends only on `args.first()`.

While I am here, the separate `outputCheckedFirst` test belongs in the existing table of argument errors. That table already has rows with an exit code, expected stderr text and extra simulator arguments. The case becomes a row for `log --output no/such/dir/e.tsv` with `--events 20`. It expects exit code 2 and "cannot be written: No such file or directory", with a comment that the problem is found before any event is read.

The old test also checked that the simulator's journal stayed empty. I still need to confirm that the table's runner checks the journal the same way. The old test used a path under the home folder, while the row uses a relative one. That relative path resolves against the process's working directory, where no such folder should exist, but that is worth confirming too.